The test helper for the private print scheduler carries more than the tests use. It opens a libcups connection of its own and exposes a separate environment accessor. Tests that want a program's output against the private scheduler still start, wait for and read the process by hand. The canary for stray requests to the default scheduler is only trusted because its listen call returned true. Its real self-check is a separate test function. I want a leaner helper that tests can use to run a prepared program and get its output, and a canary whose working is proven at the start of the run.

PrivateCups now does three overlapping jobs. Http() lazily opens an httpConnect2 connection over AF_LOCAL to Socket() and closes it in the destructor. That alone forces the header to forward-declare http_t and the source to include cups/cups.h. Environment() builds the CUPS_SERVER/CUPS_SERVERROOT environment, and Prepare() only wraps it to add extra variables. Run(), which starts a prepared program and collects its output, is private. So the qorvmond test's Status() repeats it by hand: QProcess, Prepare, start, waitForFinished, readAllStandardOutput. Nothing in the test probably needs a direct libcups connection any more, since lp, lpstat and the daemons talk to the scheduler themselves. I still need to grep for Http() and Environment() callers before dropping them. Once they are gone, the libcups include leaves the test, and Prepare can build the environment itself.

I make Run public and use it in Status(). Status() ignores the boolean and keeps only the output, which matches what it did before. Installed() and Socket() are one-liners and can live inline in the header. That requires Cupsd() to become a private static member rather than a function in an anonymous namespace. The header comment can shrink to match.

The canary stored m_listening from inside a blocking invocation that also wired up newConnection on the worker thread. Tests then relied on Listening(), but a successful listen does not prove that a client pointed at the default scheduler actually lands there. strayRequestIsCaught did prove it, but only as one test among many. I move that check into initTestCase: run lpstat -r unprepared, wait up to 20000 ms, QTRY_VERIFY that Requests() rises, then Reset(). Every later cleanup's QCOMPARE of Requests() against 0 then rests on a canary already shown to work. With that in place the flag and Listening() go.

The canary's setup also gets simpler. I connect newConnection before moving the server to the thread, start the thread after the move, and invoke only listen() blocking on the thread. The server is disposed of through deleteLater on QThread::finished instead of a direct-connection lambda. The remaining risk is ordering: the connection must exist before the server moves, and the thread must be running before the blocking invoke, or the invoke never returns. A run of the whole qorvmond suite should show initTestCase passing and no cleanup seeing a stray request.